When a user accepts an update, the download runs with nothing on screen, and there is no way to see how far along it is or to stop it. A small progress window is wanted, with a title, a message naming the version, a cancel button, and a line showing how much has arrived, such as "12.3 MB of 500.0 MB". It should appear in English or German, matching the language of the update prompt.

The dialog texts module already picks English or German for the update prompt. I extend it with a progress_texts function that returns the window's title, its message naming the version, its cancel label, and its language. It also gets a progress_text function that formats received bytes and an optional total. The size formatting is where mistakes are likely. I count in megabytes of 10^6 bytes and show one decimal. Rather than dividing in floating point and letting the formatter round, I compute tenths as integers as (bytes + 50'000) / 100'000 and then print the quotient and remainder by 10. That gives round-half-up, so 50'000 bytes becomes 0.1 MB, 49'999 becomes 0.0 MB, and 500 MB prints exactly as 500.0 with no binary-fraction drift. German uses a decimal comma and "von", English uses a point and "of". When the length is unknown, only the received amount shows. The header needs <cstdint> for std::uint64_t.

The test should fix these boundaries: zero received against a known total; the 49'999 and 50'000 edges; a mid value that rounds down; 999'950'000, which rounds up to 1000.0 with no thousands separator; German values with and without a total; and the exact message and cancel strings in both languages for version 1.59.0. The window itself and the throttling of updates come from the updater service and probably need their own tests there.